Writers are resolved from a class name through a separate lookup, even though every caller already holds the kind table's own writer entry. The detour is redundant and hides what a writer really is. The public name-to-writer helper should go, with no change in which writer any kind gets.

Today `WriterNamed` takes a class name, finds it with `WriterClassNamed`, and returns a `Writer` built on the table's own `Name`, or `Writer::None` for null, empty or unknown names. Its callers outside the tests are `WriterFor` and `AddDialogWriter`. Both pass `t->Writer->Name` or a `TWriterClass` entry's `Name`, which already is the table's string. So the lookup only finds the same pointer again. Lifetime is not a concern here, because those strings live as long as the table. I can construct `Writer(name)` directly and drop the declaration from the header. Keeping the helper just for tests would leave a public API that nothing needs.

Unknown names now become a non-None `Writer`, so the tests have to check what actually matters. That means `WriterBuilt` is false and `MakeWriter` returns nullptr for "", "TNoSuchWriter" and "TUnZip". `Writer(nullptr)` must still equal `Writer::None`. Every table writer must also be buildable and makeable. While I'm here, the lower-casing copies in the writer-name code and in the test can share one ASCII lower-case helper.